The control can now draw text with the Ascii or Latin1 glyph sets, not only its own 39 capitals. The test helper that computes the expected frame for a scene still looks characters up only in the capitals font. Any scene drawn with a larger set therefore expects blanks where the control lights dots. The expected frame should follow the glyph set the scene selects, so frame comparisons stay meaningful.

Today `ExpectedFrame` calls `FindGlyph(scene.text[i])`, which scans only `kGlyphFont` and skips any character it can't find. That held while the capitals were the only table. The glyph table is now assembled from a list of fonts: `kGlyphFont` first, then `kAsciiGlyphFont` for Ascii or Latin1, then `kLatin1GlyphFont` for Latin1. The table lookup is exact key, first match. I want the oracle to reach the same answer from the fonts themselves, not from the `Glyphs` class it is meant to check. So I make `FindGlyph` take the scene's set and search the same fonts in the same order, stopping at the first hit. That keeps the earlier-font-wins rule if a key ever appears twice. The array scan becomes a small template, `FindIn`, over any `std::array<GlyphPattern, N>`, since the three fonts differ in size.

The scene needs a `glyphs` field, which probably already comes from the `--glyphs` option. Whether scenes can also ask for upper-casing, and how the oracle should map small letters for that, still needs a look. This lookup deliberately returns the font's own pattern for the exact character. Tests should pin down three things: small and accented letters render under Latin1, the same text leaves them blank under Capitals, and Ascii covers digits and signs but not accented letters.